Drawing the icon means pulling in game code and going through awkward interfaces. The primitive calls need a playfield struct that carries an effects counter. PlotBeam takes the start point and the colour by mutable reference and overwrites them. PlotCircle hands back an angle step through an output parameter the icon never uses. The icon code should depend only on rendering and pass plain values, so its drawing is easy to read and cannot change its own inputs by accident.

Right now DrawIcon includes game/platform.h and builds a Playfield with the size and an effects counter of 35. Because PlotBeam moves StartX and StartY back by one step and writes each dot's green into Colour, I have to copy 16, 46 and red into mutable locals before the call. PlotCircle writes the angular step into a `step` variable that nothing reads. These are side channels that belong to the game loop, not to a standalone icon.

The primitives header now has a size-only Field passed by value, takes the pixel array first, and reads the beam phase as an explicit last argument. PlotBeam takes its start and colour by value/const, and PlotCircle has no output parameter. So in the icon I can drop the locals and pass the literals, red, 40 for percent and 35 for the phase the old counter held. The EventPump now comes from render/events.h instead of the game header. I could instead keep Playfield and just wrap the calls, but that leaves the game dependency and the mutable-argument oddity in place, so I follow the new signatures.

The output should be the same as before. The phase is still 35, the pegs and alphas are untouched, and the soft body still uses the field's 64×64 bounds for its edge test. A test should render the icon and compare it against a reference image. That pins down that the beam phase and ring dots did not shift. Other callers of these primitives, such as the game's drawing code, still need a look.